When a unit's child process crashes on Windows, the supervisor sees only an exit code and cannot tell a crash from an ordinary failure. The step the child was in goes unrecorded. The supervisor should be able to tell when a child ended through an exception, fail that step and the unit, and report which exception code ended the process.

On Windows, ChildProcess::WaitExit only returns impl_->exitStatus, the raw exit code. When a process dies of an unhandled exception, the exception's code becomes its exit status. An access violation, for example, gives 0xC0000005. The POSIX side records the terminating signal and describes it with strsignal. The supervisor's Finish now takes an "abnormal" string so it can fail the running step. So Windows needs the same query, AbnormalEnd, returning an empty string for a normal end and a short description otherwise.

Windows has no separate signal, so I treat any exit status at or above 0xC0000000 as an exception end. That is the error-severity NTSTATUS range. Ordinary exit codes lie well below it. The check casts to uint32_t because the int status is negative for these codes. I format the code with snprintf as 0x%08X, which needs cstdio, cstdint and string. If the status is not yet collected, the function returns empty. Tests should check that 0xC0000005 gives "ended with exception 0xC0000005" and that a normal exit such as 1 gives an empty string.